When a tape is set up for both gradient and Hessian, taking the Hessian at the check after the search records the model all over again whenever its second-order sweeps would outgrow the Taylor buffer of the gradient tape. On a large model that doubles the recording work for nothing. The tape the search's gradients were taken on should also serve the check. The Hessian sweeps also take 16 directions at once, which costs memory and page faults at the check. They should use a count that measures better. The Hessian must stay exact.

Today the first tape keeps no Taylor values. Its Taylor buffer starts at kFirstTaylorGuess, 2^21 entries, and a tape whose sweeps would outgrow that is recorded again at its size. That guess suits gradient-only tapes, because the library allocates the buffer anew for every sweep and a small block stays in the allocator's heap. A Hessian sweep of several directions keeps as many entries again per direction as the tape's own. So a tape of about half a million Taylor values outgrows 2^21 at the check and is recorded a second time. Simply raising the first guess for every tape would hurt gradient-only tapes: a larger block is mapped from the system and faulted in at every sweep.

I give the first tape of a tape whose Hessian may be taken the kHessianTaylors buffer, 56 MB, from the start. A sweep touches only the entries it keeps, so the extra room costs address space alone, and it still comes from the thread's heap. I also replace kHessianBlock = 16 with a default of four directions at a time. The measured fits favour it: 4 take 0.85–0.93 of the time of 16 on small and medium models, at much less peak memory. Models with many estimates still take more directions, enough to keep to at most 48 sweeps, capped at 16. The comments describing the first guess need rewording to say they apply to tapes without a Hessian.

The test should pin down exactly this case. I build four sums of 140000 copies each, so five times the tape's Taylor count, its own plus four directions, exceeds 2^21. I take the gradient and then the Hessian, and expect recordings() to be 1. Halves in the point keep the sums exact, so the Hessian can be compared exactly: K² in the two off-diagonal pairs and zero elsewhere.